Several C++ sources no longer match the project's formatting rules. Long function signatures break right after the return type rather than inside the parameter list. Declarations and calls that would fit on one line are still wrapped. One `fputs` call runs past the line limit. A format check would probably flag these files, and every unrelated edit near them picks up formatting noise.

I want the bid endpoints (definitions and their header declarations), the instance and k8s list commands, and the status text helper brought in line with the formatter's output. Behaviour must not change.

The bid endpoint functions here are `get_bids_v2_spot_bids_get`, `create_bid_v2_spot_bids_post`, `get_bid_v2_spot_bids_bid_fid_get` and `cancel_bid_v2_spot_bids_bid_fid_delete`. Each puts its full `Task<ClientResult<...>>` return type on one line and the function name with its parameters on the next. Their bodies just forward to `http::execute` with a method, path, query and body, plus a decoder, an `EndpointErrorReader<E>` and a type name string. None of that changes. The work is purely layout, so the compiled code and the requests sent stay identical.

The problem is that this layout is not what the formatter produces under the current line width. The formatter keeps the return type and the name together and wraps inside the parameter list. It also joins lines that now fit, such as the `InstanceListFetches` alias, the `fetch_project_clusters_for_k8s_list` declaration and definition, and the `status_text` signature and its `fmt::format` call. It breaks lines that are too long, such as the `fputs` of the "No active clusters found" message. I'd rather run the formatter over the affected files than hand-tune the wrapping or fence the signatures off from formatting. Hand edits would drift again on the next touch, and exemptions would leave these functions looking different from the rest of the API layer.

One case needs attention. The `get_auctions_v2_spot_availability_get` declaration keeps its break after the return type. Its return type together with its name would not fit on one line, so the formatter leaves it alone. I shouldn't "fix" it by hand to match its neighbours. Comments such as the note that any status outside 400 to 599 counts as success, and the placeholder-decoder comment in the cancel function, stay as they are. The header declarations have to be reformatted together with the definitions so the two still read alike. The other command sources go in the same pass, and other files in the project probably need the same treatment and still need a look.

There is no behaviour to test. The build and the existing tests should pass unchanged. The one thing worth pinning down is that a format check over these files reports no differences afterwards, so the layout stays consistent from here on.